The simulated board used in tests cannot start from chosen setting values, cannot acknowledge a setting while quietly keeping the old value, and always answers the wake line with a prompt. Its own address also looks like a real network address. That matters because a check-and-set connects to whatever address it reads from the board. Tests need to reproduce these real-board situations and keep any follow-up connection on the local machine.

Today the BoardModel constructor fills current_ with the settings file's factory defaults, including l_ip set to 10.16.77.170, then copies them into saved_. An empty line is always answered with ">". Every accepted "KEY=" line changes the value. So no test can start the board from different values, simulate a setting that says OK but does not stick, or model a board that stays silent on the wake line. Worse, a check-and-set connects to the l_ip it reads back from the board, which is not a loopback address.

I am adding optional starting values, a set of keys to ignore, and a no-prompt flag to BoardBehaviour, along with command-line switches and help text. The starting values are applied after the defaults and before saved_ is copied, so a reload gives the same values back. The default l_ip becomes 127.0.0.1. A "--set" value with no key before "=" is rejected. The test pins down several things. With no prompt, the wake line gets its echo only. "mask" answers with the value I set. "conn=0" gets OK but "conn" still reads "1". l_ip reads 127.0.0.1 when it is not set.